Comments across the codebase still describe behaviour as what "Windows" does or what "the Windows program" did. These include colour values, GBK files, CR LF line endings, paths with backslashes and dialog units. Readers should get a self-contained statement of what the code does and why. Comments should not point to a platform or an earlier program the reader may not know.

In TabStopDelegate, Stops derives the tab stops from a dialog unit. It takes the horizontal advance of the 52 letters A–Z and a–z, divides by 52.0, and treats a quarter of that mean letter width as the unit. The comment explains this as "the mean width of the letters, as Windows measures it". The code already says what is measured, so the useful content is which letters are averaged and why the font's own mean width is avoided: it runs narrower and pushes the longer first fields past the second stop. I'll reword the comment to say that directly and leave the computation alone.

This is comment-only, so behaviour does not change and no new test is needed. The same wording sweep has to reach the other files too. That covers the BBGGRR colour constants, the GBK codec notes, the printer and profile headers, and the tests about backslash paths and CR LF files. Test names that carry "Windows" need renaming, and after renaming I need to check they still read as the behaviour they pin down.